The sheet reader says whether it refused a sheet only through a global flag, so every caller, the fuzz harness included, has to clear that flag beforehand and inspect it afterwards. `csvToMem` itself should report whether the sheet was taken, and a refused sheet should always leave no units behind. Its messages are built in fixed static buffers, so long names and captions get cut short. They should carry the whole detail, except a deliberately shortened view of an overlong name or cell. Byte-order marks and line ends should also be recognised the same way as in the INI code.

Today `csvToMem` returns nothing, and callers learn of a refusal from `runFailed`. Inside the reader, `readRow` returns a bool that means two things: false is both "the text ended" and "the run failed". That ambiguity is the reason the loop is followed by checks of `runFailed`, and why `sameSectionsAgree` runs only when the flag is clear. I want the outcome carried by return values instead. `readRow` will return one of three states: more rows, the last row, or failed. `csvToMem` will return true when the sheet was taken or legitimately sets nothing, which covers a missing file and blank text. It returns false when the file is too large or unreadable, when decoding fails, when the header or a row fails, or when rows of one section disagree. Every false path except a read failure or a decoding failure sets `unitNum` to 0, and those two return before any row is stored. Hitting `maxUnits` with rows still to come stays a success, as before.

The failure messages are the second problem. `readValue` formats into a 160-byte static `cell`. `sameSectionsAgree` caps each name at 253 bytes in its own static buffer. Names that are too long go through `shortName`, which keeps 40 bytes in a 64-byte static buffer. Rather than enlarging those buffers, I will have `failRun` take a format and its arguments, so each caller passes the pieces directly. Plain details then go through "%s", so a name containing a percent sign is never read as a format. The deliberate shortening stays. A cell shows at most `cellShown`, 100 bytes as before. An overlong name shows up to `nameShown` bytes. Both go through `shownBytes`, which keeps the cut on a UTF-8 boundary. `shortName` can then go away.

The name checks in `readRow` are a chain of early returns, and I am moving them into `checkName`. It trims to detect a blank name, where a null name counts as blank, and writes the NUL on the delimiter that has already been read. It then picks the first problem in the old order: blank ends, not keepable, too long, equal to `listSection`. Only after that does it report. `readRow` shrinks to folding together the NUL, bad-value and name failures into one failed state.

Several small pieces should be shared with the INI side rather than duplicated. `decodeSheet` should use the common `byteOrderMark` classification with its mark lengths. `lineEnd` should use `lineEndAt`, which counts CR LF as one end and returns 0 at the text's end. The flag test in `readValue` should ask whether the column's `weight` is nonzero, now that the fixed can-hit column indices are going away. The sheet size constants only matter to this reader, so they move here. A static_assert ties `sheetMaxBytes` to the "4 MiB" wording of `sheetTooLarge`.

Elsewhere, `runFailed` disappears from the shared table, and the header has to declare `csvToMem` as returning bool. Every other caller of `csvToMem` and `failRun` probably needs a look and an update too.

The fuzz harness should pin down the new contract. If `csvToMem` returns false, `unitNum` must be 0. Every packed column must hold 0 or 1. Names must be keepable, valid UTF-8 within `nameMaxBytes`, and never the list section. Rows naming one section must agree. Beyond the fuzzer, I'd check a few sheets by hand: a missing sheet returns true with no units, an oversized one returns false, a name with a percent sign appears intact in its message, and a name of 300 bytes is shown shortened with "...".